The UI-text helper is named `Ui`, which collides with the `Ui` namespace that uic generates for Qt Designer forms. Any source file that includes a generated `ui_*.h` header has to hide it with a `#define Ui …`/`#undef Ui` workaround and reach the form through its `Ui_…` class name. The helper needs a name that cannot clash, so forms can be included normally and the workaround can go away.

Everywhere in the code, user-facing strings go through `Ui(...)`. Examples are the caption cache in `ShownCaption`, the `KException` thrown by `NextLedgerNumber` when no free ledger number is found, and the warning, error and browse prompts in `GetScannedDocumentFilePath`. In the proceeding unit, a comment explains that uic wraps the form in `namespace Ui`, which would clash with the helper. That file temporarily defines `Ui` as `UicForms` around `#include "ui_ProceedingUnit.h"`. This is fragile. The macro rewrites every `Ui` token inside the generated header, and every new form using Designer would need the same trick. Renaming the generated namespace is not practical, because uic controls it and Qt developers expect `Ui::` there. The cleaner fix is to rename our helper to `UiText`. That name describes what it returns and does not collide with anything.

So the declaration and definition of the helper need renaming. Probably both live in a shared interface header and are not in this file. Every call site across the project must switch too, including the item-type service, the handover book dialog, the DB grid, the ledger detail form and this data module. Once that is done, the define/undef pair and its comment in the proceeding unit can be deleted. Behaviour should not change: `ShownCaption` still caches by the Latin key, and the `.arg()` chains still apply to the returned `QString`. I should grep for any remaining bare `Ui(` call. A build that includes a `ui_*.h` header directly is the real check. A test for `ShownCaption` or the exception text should confirm that the strings are unchanged.